The list of recorded races has nothing readable to show for each journal yet; all we can get is the file path. To pick a race to watch again, a player needs one line per journal giving its date, circuit, the pilots who took part and who won. A race that never reached its end should read "course inachevée" instead. Pilot names must appear as the player typed them, including characters such as < > & and quotes, not in their escaped form.

Right now ListJournals only returns paths sorted from what it finds in the folder, and a RaceJournal carries its date, circuit, cars and events. Each JournalCar keeps the full text of the pilot file in pilotFile, so the pilot's name sits inside it between <NomPilote> and </NomPilote>. I need one function that pulls that name out and another that builds the summary line. I'll declare both in the header next to ListJournals.

I could hand the kept text to a full pilot file reader, but I only need one field, and a summary line should never fail. So I find the two tags, return "?" if either is missing or they come in the wrong order, trim the spaces, and undo the five XML entities. &amp; has to be replaced last, or "&amp;lt;" would turn into "<" instead of "&lt;". For the winner I use journal.Finished() and the car of the last event. That number is 1-based, so I check it lies between 1 and the car count before I index. If it is out of range, the line says "pas de vainqueur" rather than reading past the end. The pieces are joined with " - ", and pilots are separated by commas.

Tests should pin down a name holding every entity, including a literal "&amp;lt;", a name padded with spaces, a pilot file with no name tags, an unfinished journal, and a finished journal whose last event names a car that does not exist. The watch-race entry point and a replay test are changing alongside this.